Games built on the framework can only draw upright rectangles. There is no way to turn a quad or pick one cell of a sprite sheet, so a ship cannot face its heading and sparks cannot point along their flight. Such sprites should be drawable at once or added to the per-frame batch, in the same single draw call as upright quads. Pushing rectangles is the hottest path, called thousands of times a frame, and it should cost no more than laying out the quad. Text also cannot be measured, so a title cannot be centred.

Today the header declares PushRect and PushRectCenter as ordinary out-of-line functions. They live in the quad source next to DrawRectUV. PushRect checks Gfx.lpDevice, asks QuadBatchAppendSpace for room in Gfx.batch and lays the quad out in place with full-texture UVs. The only drawing shapes are axis-aligned rectangles, from DrawRect, DrawRectCenter and DrawRectUV, plus the pushed ones. Nothing turns a quad, and for fonts there is DrawString but no way to learn how much room a string takes.

For speed, I want the push to be inline in the header. The work per quad is small, so the call and the trip through the module's globals cost as much as the quad itself. I can't expose the whole Gfx structure in the public header, so I'll publish two narrow handles instead: a const reference to the device pointer (GfxDeviceRef) and a const pointer to the batch (GfxQuadBatch). The module must define them bound to Gfx.lpDevice and &Gfx.batch, and that still needs doing in the source that owns Gfx. The header then has to include quad_batch.h for QuadBatch and QuadBatchAppendSpace. Because the inline PushRect reads the device through a reference, tests that swap Gfx.lpDevice out and back still see the change. The behaviour stays as it is: E_FAIL with no device, E_FAIL keeping earlier quads when the batch cannot grow, and layout in place with no stack copy. I keep the forward declarations, now marked inline, up with the other drawing functions so the documentation stays in one place, and put the bodies at the end after the externs.

For sprites I'll use a plain aggregate description with centre, half sizes, an angle, a colour and a UV rectangle, passed by pointer to a draw-now and a push entry point. Many positional float arguments would be error-prone, and the struct stays open to initialiser lists. The angle uses the sine table's units, 8192 per turn, so games already using GetSin share one convention. The cosine is the sine a quarter turn on. I'll add that quarter turn in unsigned arithmetic so any int32 angle, negative included, wraps without overflow. A UV rectangle of all zeros means the whole texture, so zero-initialised descriptions just work. Angle 0 must give exactly DrawRectCenter's quad. The turned layout probably belongs in quad_layout.h beside LayoutQuad, and that needs a look.

The quad source already has a static helper called DrawQuad that takes raw vertices, which would clash with the public name. I'll rename it to DrawVertices. A null description fails with E_FAIL, as does a missing device.

MeasureString uses DT_CALCRECT so D3DX lays the text out just as DrawString would. It fails for a slot outside 0..31, an empty slot, or null text or size, and it zeroes the size when it can. The tour example can then centre its title and turn the ship and sparks from one sheet.

Tests should push a mix of upright quads and sprites, then check that one flush issues a single DrawPrimitiveUP with the combined primitive count. They should check that an unturned sprite matches PushRectCenter's corners and full UVs, that a sheet cell carries its UVs through, and that an angle of -8192 behaves like 0. They should also check that null descriptions fail on both paths and that the batch empties while keeping its storage.